Mds_DsmToInt32 and Mds_DsmToInt64 each carry their own hand-written copy of one conversion. The conversion takes the low bits of a decimal-stored number's magnitude, keeps the value for a positive number, negates it for a negative one, and treats a negative number whose magnitude is exactly the type's lowest bound as a special case. The two copies differ only in width, masks and limit constants, so a fix to one can easily miss the other. I want a single shared definition of this behaviour for both widths, with no change in what either function returns.

Today each converter fetches the low bits with Mds_DsmMagToU32 or Mds_DsmMagToU64. It masks off the top bit with a literal (0x7FFFFFFFu, 0x7FFFFFFFFFFFFFFFull) and writes the masked value for a non-negative sign. For a negative sign it checks whether usedLen equals the type's byte width and the low bits equal exactly the top bit. If so it writes INT32_MIN or INT64_MIN; otherwise it writes the negated masked value. The logic is identical apart from width, so I'll move it into one template in the anonymous namespace. The template is parameterised on the signed type and takes the number plus the already-fetched unsigned low bits. The mask and top bit come from the type's size, and the minimum comes from std::numeric_limits. This needs <limits> and <type_traits>.

I'll keep fetching the low bits in the callers instead of having the template pick the right MagTo function. A trait or overload set just to choose between two functions would add more machinery than it saves, and passing the bits in keeps the template free of the magnitude layout. The byte-width check becomes sizeof(Signed), which equals the old literals 4 and 8. The negation stays on the masked value, which is at most the signed maximum, so it cannot overflow. The minimum case is still reached only when usedLen matches the width and low equals kTop. A longer magnitude whose low bits happen to equal the top bit therefore still gets the masked value (zero) negated, as before. Zero with a negative sign still yields zero.

Both functions still return MDS_RET_OK. Tests should pin down, for both widths: positive values, ordinary negatives, the exact minimum at usedLen equal to the width, the same bit pattern with a longer usedLen, and magnitudes wider than the type, which keep only the low bits below the top bit.